The GUI tests for the variable dialog and the image-chooser flow do not follow the project's agreed formatting. Several statements run past the line-length limit, and a short helper has its whole body on one line. The same problems appear across the sources these tests exercise. Anyone who runs the formatter on the tree gets unrelated whitespace churn, which makes real changes harder to review. The test file should match the house style with no change in what any test checks. A formatter run over it afterwards should then leave it untouched.

The test file has two kinds of drift. The `indexEntry` helper in the `Dialog` struct puts its `qobject_cast<QLineEdit*>(v.tree->itemWidget(row(text), 1))` body on the same line as its signature. A few statements are too long for the column limit: the `EXPECT_EQ` comparing `d.v.entryOf(d.row("g_matrix[2]")).mid(1)` with its expected `QVariantList`, the `while` loop in `Flow` that pumps `QCoreApplication::processEvents` until `done`, and the two `QObject::connect` calls to `ImageChooser::widget_close` that collect applied selections. Other long lines in the file already wrap. So the fix is to bring these few into line, not to restyle the whole file.

I'll break them the way the formatter would. The helper's body goes on its own line inside braces, which is also how `~ImageChooser`, `hasTickBox`, `SelectCancel` and the `IndexedListing` accessors are being expanded in the sources. Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. The `while` keeps its condition on one line and drops the body to an indented line without adding braces. I could wrap the long lines by hand in some other shape, but a hand layout that differs from the formatter's output would just be undone on its next run. So the useful result is whatever the formatter settles on, and the column limit is probably set in the project's formatter configuration, which I should check.

Nothing in the tests may change meaning. The `QVariantList{"g_matrix[2]", 4, "short int", "20000208"}` literal keeps its extra parentheses, so the braces never reach the macro as separate arguments. The `60000` ms timeout and the `50` ms slice in the event loop stay exactly as they are. The lambdas still capture by reference and append to `applied`. String literals, including the Chinese dialog title that `titles_` is checked against, must come through byte for byte.

For verification, the existing tests are the check. They should build and pass exactly as before, because these edits add no assertion and remove none. The other check is running the formatter over this file and the touched sources. Clean output with no diff shows the style now matches. Any leftover diff points to a line I broke differently from the configured style.